The study class still owns the interchange operations: importing a keyword questionnaire, importing XML with interviews, and exporting and importing tab-separated records. These sit on TEstudi even though they only use its public face. Each import also clears the study itself, so no caller can decide how the reset happens. The export is slower than it needs to be, because each cell is looked up through the study and its bytes are zero-filled before encoding. The operations should work from outside the study, with the reset left to the caller. Output must stay byte-for-byte the same.

Today ImportQuestionnaire and ImportXML are TEstudi members. Each one creates a TQuestionnaireScope on the stack and reads the whole questionnaire before touching the study. Then, still inside the member, it raises a TResetNotice, calls Clear, builds the structure and finishes the import. That puts read, reset and build in one body that only the study can run. I want to split it into two steps. A reader object first loads the file and keeps the questionnaire scope alive as a member, held in a unique_ptr because the scope must outlive Read. A second step then builds into a study it is handed. The reset and Clear leave these functions, so whoever drives the import has to raise the notice and clear the study between the two steps. That caller code still needs a look, because a missed Clear would build on top of old variables.

For XML, the interview count and the file name must survive from Read to Build, because the interviews are read in a second pass over the file. I'll keep them as members. The "Importar estructura" progress guard now lives for all of Read instead of an inner block. That is harmless, since Read ends right after LoadQuestionnaireXML. Build opens its own guard for the interviews, as before. A change to the file between the passes still only keeps what was read, and the refused list is still shown at the end.

ExportText and ImportText only touch public study calls: VariableCount, RecordCount, GetVariableName, GetCellText, AppendRecord, DeleteRecords and SetSelection. So they can become free functions that take the study, a const one for export. The refuse lambda then captures the study by reference instead of this.

Export has two costs. First, AppendField resizes a std::string, which zero-fills the new bytes before EncodeCp1252 overwrites them. Second, every cell goes through GetCellText(r, v), which probably resolves the column, including a synonym's target, each time. I'll add a small buffer class that hands out room in a vector, growing by doubling or to the exact need, whichever is larger, and tracks its used size. Data is then written in place without a fill per call. The vector is sized once up front at WriteBytes plus 4096, so the flush threshold still fits without growing. The TAB/CR/LF scrub stays. I'll test the byte as unsigned and compare against '\r' first, so most bytes take one comparison. Sources are resolved once per column through ResolveVariable(VariableAt(v)), and each cell calls GetValueText(r) on that source. When a source is null, the field stays empty and the tab separators remain. I must check that GetCellText gave an empty string in that case and produced the same text as GetValueText. Otherwise the output changes.

Edge cases: with zero records, the header line is the last line and gets flushed. A failed write stops the record loop through `written`. A value longer than the remaining room must grow the buffer, not overrun it. Cp1252 encoding must keep one byte per UTF-16 unit, which the sizing by text.size() assumes, as the old code already did.

Tests should pin a byte-exact export for a study with synonyms, empty cells, and values holding TAB, CR and LF. The run should pass the megabyte boundary and include a single value larger than the buffer. A round trip through the text import should restore the same records. For the questionnaire and XML readers, a failed Read must leave the study untouched, and Read followed by Build on a cleared study must match the old result, interviews included.